When the company database is upgraded from an old version, step 91 reworks the month results of reduced-hours months that have leave or unpaid absence. It does this through the payroll while the ladder is only halfway up, but that calculation reads and writes columns and tables that later steps create. The rework should run only once the whole structure is current, and only for databases that actually passed through step 91.

Today Step91 adds ValNoTrab21227 to Resumen and, in the same step, takes the payroll's MonthRecalc from RecalcHook(). If a hook is installed, it selects the distinct company, month and employee rows from MovPersonal joined with Resumen and works them out again. The payroll code behind that hook works against the program's current schema. So at step 91 it meets a database still missing what later steps add. Step118 is the last step, and it ends by calling EnsureCompanyIndexes.

I will keep Step91 to adding the column and move the rework into its own function, RecalculaMeses91, called at the end of Step118. The step no longer runs it itself, so the function has to decide whether this run went through 91. It returns early when there is no hook or when r.oldVersion > 91. The exact boundary is something I still need to check against how the ladder chooses which steps to run. I considered putting the rework in a new step number instead, but that would re-run it on databases already past 91. Because the ladder uses the hook while it upgrades, main has to install it through InstalaRecalculoEscalera before any database opens.

Tests should cover three cases. An upgrade from below 91 reworks the matching months once the final columns exist. An upgrade from above 91 leaves them alone. With no hook installed, the upgrade still completes.